In the template picker, Enter has to take the template that is highlighted when the key is pressed, never the next row or the next search match. The tests do not yet check this in the cases users hit most. These are Enter pressed straight away as the picker opens, Enter typed into the find box, and Enter after a search that matches more than one template. If Enter lands on a different template than the one on screen, the new project is quietly built from the wrong template. That is hard to notice afterwards, so these cases need to be pinned down.

The data-driven picker test already drives the picker in several ways, each given by the "como" column. It presses Enter with the grid focused, double-clicks a row, uses the find panel to keep or move the focused match, moves Down or Up through matches, and types into the grid. The one find-then-Enter case searches "granelera", which probably matches a single template. So it cannot tell "take the highlighted match" apart from "jump to the next match and take that". Every Enter case also puts the focus somewhere by hand first. None of them presses the key where the window itself puts the focus as it opens, and that is what a user who just hits Enter actually does.

I want three more rows. The first searches "caja" from row 0 and presses Enter. "caja" should match more than one template, and the expected id is 1, the first match, not a later one. The second waits for the window to become active, asks it for its focusWidget, and sends Return there with no row chosen and no text typed. The expected id is 1. The third puts the focus on the find box with row 1 selected and presses Return there, expecting id 2. Because the key goes to the find box and not to the grid, this catches any Enter handling in the search panel that moves on before accepting. Sending keys to whatever widget has the focus, and not calling setFocus on the grid, is deliberate. Forcing the focus would hide exactly the case where the window's own focus choice matters.

I also want a test of the whole flow through NuevoProyectoDesdePlantilla. It reads the Descripcion of the grid's current row before any key is sent, so it records what the user sees as highlighted. Then it presses Return on the focus widget. The test asserts four things: the result is 1, the picker was shown and did not stay open, the highlighted text equals the description of plantilla 1 in the database, and the new Produccion row's description is "Proyecto desde plantilla " followed by that same text. Checking the stored production row proves that the template actually used is the one shown, which an id returned from the picker alone would not prove.

One edge case is the timing of when the highlighted row is read. Reading it before the window is active is fine, because the current index should already be set when the picker is shown. If any of these cases fail, the fault is in how the picker handles Enter, and that is what needs fixing. The tests must not be bent to match it.